The import checks every day it writes, and each check sorts the day's lines by their from-time using a sort that can take a temporary buffer. That cost is paid once per written day. The lines should come out in the same order, with the buffer cost gone.

Today findDayProblems collects pointers to the day's lines and calls std::stable_sort with a comparator on parseClock of each line's from-time. Lines with equal from-times keep their original order. std::stable_sort is allowed to allocate a temporary buffer. The import calls this once for every day it writes, and a day holds only a handful of lines, so that overhead buys nothing. The import side is also cutting other per-day work, such as re-checking freshly added lines and reserving line storage once.

I'll replace the call with a plain insertion sort over the pointer vector. It shifts an element left only while its predecessor's from-time is strictly greater, which keeps equal from-times in their original order, just as the stable sort did. Plain std::sort would need no buffer but would drop that ordering. The quadratic worst case doesn't matter at these sizes. Each comparison still calls parseClock on the predecessor; I cache the current line's value but nothing more. Edge cases are an empty list and a single-line list, where the loop doesn't run. A test should check that lines with equal from-times keep their order and that unsorted input comes out ascending.